The erase dialog and the sector-check dialog both have a pair of From/To sector boxes, but each keeps its own copy of the list, index and refill logic. Each dialog also has its own copy of the combo-box rendering code. Both are meant to behave identically, so the copies can drift apart and any fix has to be made twice. One shared definition of the from/to sector selection should serve both dialogs.

Right now EraseController keeps four loose public fields: fromItems, toItems, fromIndex and toIndex. FormShow fills both lists with 1..count, sets fromIndex to 0, and sets toIndex to max(0, count-1). FromEnter rebuilds fromItems up to the selected To and resets fromIndex to 0. ToEnter rebuilds toItems from the selected From to the sector count and selects the last entry. The private SelectedFrom and SelectedTo fall back to 1 and to the sector count when an index is out of range. The sector-check form already reads c_.range, so I'll move this logic into that same shared range object, with Fill, FromEnter, ToEnter, From and To methods. Both Qt forms then call one ShowSectorRange helper instead of their duplicated fill lambdas. EraseClick keeps clamping last_ to at least first_.

Because the fields now live under range, every caller has to change. That means the Qt form's Take, the request handler that passes the lists and indices to SelectRange, and this test fixture. The Pick helper sets range.fromIndex and range.toIndex. The chip test should still check 35 from-items after FormShow. After choosing sector 3, it should see the to-list run from 3 to 35 with 33 entries, and the erase should still report "Erasure of Sector 3 Complete".